Tests that check what a bill save wrote to the database compare it field by field, stepping through a query by hand. They are long and repetitive, and the "nothing changed after a failure" snapshot is hand-rolled inside one test. I want a short, shared way to read back a row or a whole snapshot, so these checks stay readable.

Today the repository tests open a `Query`, call `next()`, and compare `q.text(i)` one column at a time, with a run of EXPECT_EQ lines per stored line. The save-fault test in the other suite builds its own lambda that runs several `select`s and joins each row's fields with '|'. Both patterns go through the same `Query` API (`next`, `fieldCount`, `text`), so they belong in the shared test header next to `InsertDeliveryNote` and the `BillDbTest` fixture. I will add two inline helpers there. One reads the first row of one statement, with optional `Params`, as a `QStringList`. The other runs a list of statements and returns every row joined with '|'.

Returning a `QStringList` lets a test compare a whole row against a literal list in one `EXPECT_EQ`, and a failure prints both lists. A statement with no row gives an empty list, so a missing row still fails the comparison. Callers that index into the row first assert its size. Row order and row counts then move into the query itself: pick a single row with `FEntryID=1` and check the total with `count(*)`.